Two startup tests check that a damaged settings file is reported once and kept aside: one for a truncated file, one for a text containing a line break. Both repeat the same block of checks word for word, differing only in the expected file content and one message fragment. Any change to the message format or to where the damaged file is kept must be edited in both places, and a third damage case would copy the block again. I want these checks in one place, with behaviour unchanged, so each test states only what differs.

Today the test for a truncated settings file and the test for a settings file with a line break in a text each check the same things after `f.start()`. They filter `f.ui.texts()` for "Einstellungsdatei" and assert that exactly one message matches, printing all texts joined by "|" on failure. They check that the message starts with "Die Einstellungsdatei <native path> ist beschädigt", that it contains a case-specific fragment, and that it names the native path with ".defekt" appended. Finally they open that ".defekt" file and compare its bytes with what the test wrote. Only two inputs differ: the byte array (`abgeschnitten` or `bearbeitet`) and the fragment ("gelten die Standardwerte" or "Die Datei hat mehr als 423 Zeilen.").

I'll pull this into a free function in the anonymous namespace next to `touch`. It takes the `KerfaFixture` by reference, the path, the expected bytes and the expected fragment. A comment will say what it asserts. A fixture member function would also work, but the checks only read `f.ui` and the file system. A free helper keeps the fixture unchanged and sits beside the other small helpers already in the namespace. A macro would keep assertion failures returning from the test itself, but it is harder to read and debug, so I prefer a function.

The catch with a function is gtest's ASSERT semantics. `ASSERT_EQ` on the message count and `ASSERT_TRUE` on opening the ".defekt" file now return only from the helper, not from the test. Without a guard, the truncated-file test would go on to activate the logic and restart. The line-break test would go on to check `f.settings.betriebsanschrift` values on top of a failure that already says the start went wrong. So each call site follows the helper with `if (HasFatalFailure()) return;`. That keeps a fatal failure stopping the test where it did before. Returning a bool or an `AssertionResult` is an option, but callers would have to wrap the call anyway, and `HasFatalFailure` is the idiomatic gtest pattern.

Inside the helper the order of checks stays the same. The count assertion comes before any use of `meldungen.first()`, so if no message matched, the helper stops before touching an empty list. The open assertion comes before `readAll()`, so a missing ".defekt" file is reported as such and not as an empty-content mismatch. `QDir::toNativeSeparators` is still applied both to the path in the message prefix and to the ".defekt" path. That matters for Windows-style separators and must not be dropped.

Nothing outside this test file should need to change. The helper uses only `QFile`, `QDir`, `QStringList` and gtest macros, which the file probably already includes, since the old inline code used them. The tests keep their follow-up parts as they are: the truncated-file test activates and restarts to confirm a clean second start, and the line-break test checks that texts keep their defaults while integers and factors stay put.

The tests must still pin down what they did before. There is exactly one message naming the settings file. It opens with the native path and "ist beschädigt" and carries the case-specific explanation. It names the ".defekt" location, and the file kept there holds the damaged content byte for byte. Both tests should pass unchanged. Temporarily altering an expected fragment in one call should confirm that failures still surface and stop the test where intended.